The quit tests still include headers from the old "app/" layout and use the fake archive library type. The sources now put events under editor/, startup and handler code under handlers/, and archive access behind a different interface. The tests should follow that layout so they build again.

This quit test file includes "app/Events.h", "app/Startup.h" and "support/FakeArchiveLibrary.h". Its fixture, QuitTest, holds a std::shared_ptr<FakeArchiveLibrary> next to the TestEditor. The source tree is being split up. Startup now lives in handlers/ and includes editor/Events.h. The old ArchiveLibrary interface, with char* ExportFile and AddFile and lastError, gives way to ArchiveAccess, which takes QString arguments in exportFile and addFile. A test double built on the old interface won't compile once that interface goes away, so the fake needs replacing too.

I'll point the includes at editor/Events.h and handlers/Startup.h. I'll also swap the fake for support/FakeArchive.h and retype the member as FakeArchive. The member name "library" stays the same, so the test bodies that use it don't have to change.

The other test files with the same includes get the same treatment. The fake itself probably has to be rewritten against ArchiveAccess, and that still needs a look. The tests only need to pin down the quit behaviour they already check: the save question and which files still exist afterwards.